The "旧仕様変換" tab in the main window is an empty page. The legacy-data menu entries ("騎手・調教師（現役全員）", "過去の成績データ", "過去の旧々成績データ") are placeholders and do nothing. Users cannot pick legacy outputs, use or store the one-click preset buttons, or export past results for a date range. The legacy tab and these menu items should work as the other pages do. The window should also reflect preset and "AUTO" command-line changes to the legacy inputs.

Today the main window builds the legacy tab through AddPage but never puts a page widget into it. The three legacy menu actions are added with a false flag and are not connected to anything. The command-line path applies a preset straight into Inputs.legacy through ApplyLegacyPreset, so the window never hears about it. The core now has SelectLegacyPreset, StoreLegacyPreset, StartLegacyPast and StartLegacyActive. MainWindowEvents gains legacyInputsChanged. So the window needs a TLegacyPage member created in BuildPages and shown the initial Inputs.legacy. Its presetRequested and storePresetRequested signals go to LegSelectAtOnce(n) and acMemoryLegSetExecute(n). It also needs an override of legacyInputsChanged that refreshes the boxes and list.

For the menu I use one acKyuSeiseki_KakoExecute(mode) for both the old and old-old past results, with kModeOld and kModeOldOld. This avoids two nearly identical handlers, since both ask for a date range and then call StartLegacyPast. acKyuKC_ActiveExecute calls StartLegacyActive. Storing a preset probably asks for a name through the input-string dialog, and a cancelled dialog should probably store nothing. Tests should pin down a few things. Applying a preset, or an AUTO start with a preset, should raise legacyInputsChanged. A race-day number past the list should select nothing. The screenshots should cover the page with its old-old boxes, plus both dialogs.